Vandra's sweep mode (for example `--sweep=out/results --frames=20 --counts=10,500,70 --with-sap`) has no end-to-end test. Nothing checks that it prints its table, writes the CSV and the chart beside each other at a path relative to where the user started, draws each method's series where its numbers belong, or fails with a clear message when the results cannot be written. Separately, when the test harness runs Vandra and the run fails, standard error is thrown away, so a sanitizer's report never reaches the test log. Both gaps should be closed.

RunVandra starts the program through popen with `env -u ZET_MSGBOX_ANSWER timeout -k 10 120`. Unless withErrors is set, it sends standard error to /dev/null. That keeps the captured text clean for tests that search standard output. The cost is that a run which crashes, or which a sanitizer aborts, leaves only an exit code and whatever reached stdout. The reason for the failure is discarded before anyone can read it.

I don't want to switch everything to `2>&1`. Tests that look for exact text on stdout would then also see stderr noise, even on successful runs. So stderr goes to a file of its own, and that file is appended to the output under a "-- standard error --" marker only when the exit code is non-zero and withErrors is off. Every test prints run.output on failure already, so the report then shows up in the log without any test changing. The file lives under fs::temp_directory_path() and is named from getpid() plus a static counter, so parallel test processes and repeated runs in one process don't share a file. It is removed with an error_code overload, so a missing file doesn't throw. A run that timeout kills gets exitCode 124 from timeout, which also counts as a failure and shows its stderr, and that is the case where it is most useful.

For the sweep test I run a small range, 20 frames over counts 10 to 500 in steps of 70, with sort and sweep included. From SSweepSettings::Counts() that gives 10, 80, …, 430 and then 500, because the last count is always included. Eight counts times three methods means 24 CSV rows, and the last row must be 500 balls. The table should name "sort and sweep", contain a 500 row, and say "Chart written: ". I parse the CSV in the test. I skip the header and any line that does not have 11 cells, which also takes care of the trailing empty line. From each row I read the count, the method key, the frame count and the median by column position. The output folder should hold exactly two files. If the chart is probably written under a temporary name and then renamed, this check makes sure no leftover screenshot file remains.

To check the chart, I rebuild its layout with LayoutSweepChart, using the same settings and the parsed rows, at the size I expect the image to have. The picture should be white in the top-right corner and dark at the midpoints of the left and bottom axes. For each series I probe the midpoint of every segment. I search a small window, ±1 horizontally and ±3 vertically, for a pixel within 40 of the method's colour on each channel. When another series passes within 8 pixels vertically I skip the probe, so overlapping lines don't cause false failures. Brute force has to yield at least six uncrowded probes, because it probably climbs well away from the others as counts grow. The other two need at least one each, so a series that is never drawn cannot pass by having no probes.

The assumptions here that need checking in the other files are the column position of the median, the name of the chart file, and the chart's pixel size.

A second test covers the failure path. With `--sweep=no/such/folder/results` the run must exit with 1 and mention "cannot write". That test keeps stderr in the output, since the message probably goes there.